The start-up test checks that the navigation tree holds exactly 18 nodes. That number is hard-coded, so every time a view is added to or removed from the tree, the test breaks even though the program is correct. The count should follow the declared views instead.

Today the test walks the tree widget shown at start-up. It checks that every node is expanded and counts the nodes, then compares the count with the literal 18. The tree itself is probably built from the view declarations through the main tables. So the literal is a second copy of that number, and it goes stale whenever the declarations change. I will compute the expected count the same way the program builds its tree: BuildMainTables(ViewDeclarations()).tree.size(), cast to int to match the counter. That needs the shell/main_tables.h include.

I could just bump the literal again, but that only puts off the next break. The test still guards against a real fault, such as the widget dropping or duplicating nodes compared with the tables. I leave the other checks alone: four top-level items, "Recap" in position 3, and "R" selected. They are deliberate structural facts, not counts that change as views come and go.